Storing a batch of messages is slower than it needs to be. Before placing each file, the store asks the database separately whether that message's record number already has a row, so a large batch costs one query per message. Saving many messages at once should need far fewer database round trips. It must still refuse numbers that are already taken and never overwrite an existing file.

Right now `storeMessages` loops over the messages and, inside its retry loop, calls `rowExists(numbers.at(i), error)` each time. That single-row query decides whether the result is `PlaceResult::Taken` or whether `placeWithoutReplacing` is tried. A batch of N messages therefore costs at least N queries. I want to ask once for every `RecordNum` in the email table between the batch's first and last number, keep the result as a set, and answer from it. I'll add a const helper `rowsBetween` next to `rowExists`, declared in the header (which needs `QSet`). It reports failure through `error` the same way, via `Store::causeOf`.

Using `numbers.first()` and `numbers.last()` as the bounds assumes the numbers rise through the batch, and that the list isn't empty at this point. Both need a check against how `numbers` is filled earlier. When a number is taken, the retry loop probably moves to another number, and that number can fall outside the range I loaded. So the lookup goes to the set only for numbers within the bounds and falls back to `rowExists` otherwise. I also need to check how a failed range query is handled: it returns an empty set with `error` set, and the loop shouldn't quietly treat that as "nothing taken." Tests should cover a batch where some numbers in the range already have rows, so those messages are marked taken and retried. They should also cover a retry that lands beyond the loaded range, and a normal batch with no collisions.